On the folder compare page, swapping the two folders or editing either folder field leaves the previous result on screen. The rows then appear to describe folders that no longer match the fields, and "delete identical files" or "change file dates" would still act on the old folders. After a swap or edit, the old rows should disappear and those commands should refuse with a message until the user scans again. This stops anyone from acting on a result they did not ask for.

Today btnScanSourceClick records the scanned roots in scannedDirectoryLEFT and scannedDirectoryRIGHT, and from then on the list, Refilter, bDeleteFromDiskClick and btnChangeFileDates all work from those roots. They never check them against what the fields now say. SwapFolders only swaps the text of the two fields. So after a swap, the rows, the delete button and the date command all still point at the old pair. A status box such as cbShowIdentical goes through Refilter and would redraw the old rows.

I will hook textChanged on both fields. The swap also changes the text, so both cases go through one handler. The handler compares the trimmed, slash-terminated text against the scanned roots. It marks the result stale as soon as they differ, and a later restore of the same value does not undo it. It also does nothing before the first scan or while a scan or compare is running. Marking it stale clears lx_, hides the delete, date and empty-folder controls, and puts a hint in labelTotals. A Scan clears the flag. Refilter returns early while the result is stale. The commands, including bCompareFoldersClick, show an info message and do nothing.

The test builds a single identical pair, scans and compares it, then swaps the folders. It checks that no rows or items remain. It checks that the delete and date commands each show one message, that nothing is asked, and that no file is deleted. It checks that clicking a status box does not bring the rows back. Then it scans the swapped fields and checks that LeftRoot is now the R folder and that an entry appears. Finally it edits the right field and checks that the rows clear again.